The unit editor's entry test re-checks every rule of the shared limit-entry loop: the exact limit, text that is not a number, an empty answer, a plain Cancel, and rounding in both directions. Those rules belong to the loop, so the same facts are pinned in several places, and any change to the loop's rules means editing editor tests that are not about it. The unit editor test should keep only what is particular to units: that the limit and rounding apply as described, that a Cancel leaves the record alone, and the bravery code.

Today EntriesAgainstLimitsRoundingAndTheBraveryCode walks a long table. For TimeUnits alone it tries 255, 255.4 followed by 7, 254.5, "abc", Cancel, an empty answer, and -3 followed by Cancel. It also has Strength 99.5 and PsiStrength 100.4 followed by 100, plus the bravery rows. Most of these check how the limit loop reads an answer: that non-numbers read as 0, that an empty answer or Cancel gives up, and that rounding is half to even. None of that is decided by the unit editor. I believe the loop is tested on its own, but I still need to confirm that coverage before relying on it.

I want to keep one row per fact that the unit editor has to hold. TimeUnits with "255.4" and then "254.5" stores 254 and shows "254". That one row proves the limit is checked on the number as typed, since 255.4 is turned away even though it would round to 255, and it also shows that 254.5 rounds down to 254. PsiStrength with 100.4 and then 100 covers a second stat with its own limit. The row with -3 and then Cancel shows that giving up after a rejected entry writes nothing, takes no snapshot, and leaves "2" on show. All the bravery rows stay, because the 110 - 10 * code mapping and the unchecked divisibility by ten belong to this editor. I will reword the comment so it says the entry rules are the loop's.

The item editor test has the same duplication, with rows for "abc", "-3" followed by "", and a bare Cancel, so I will trim it the same way. The patch-file tests also drop the failed-write case and the incomplete-load part. Whether those are covered somewhere else still needs a look.